The long-name test still fills course names and links with 16 MB of text. The client now refuses any row larger than 4 MB and reports it as a database error. So these cases no longer reach the code that shows long names, and they no longer check that such names stay cheap to display. The test should use names close to the largest row the client accepts. Its comments should describe the sizes and timings that now apply.

Today `longNamesStayCheap_data` has two rows. One is "16 MB of words": the piece "کورس ", which is 9 bytes of UTF-8, repeated 16,000,000 / 9 times. The other is "16 MB, one word": 16,000,000 copies of "x". The comments around `readingLimitMs` and `initTestCase` also speak of 16 MB names that take most of a second to read. Now that the client stops at 4 MB per row, a 16 MB name probably ends in the database error path covered by tst_untrustedserver. That means this test stops measuring wrapping and painting. Raising the cap or splitting the name would defeat the limit, so the data has to shrink instead. I'll use 3.5 MB: 3500 * 1000 / 9 repeats of the word piece and 3500 * 1000 copies of "x". That stays safely under 4 MB once the row's other columns and overhead are counted, and it is still large enough to punish a caption that lays out the whole text. I keep both cases, one that wraps at words and one long word that cannot wrap, because they stress different layout paths.

The time limits, 15000 ms for reading and 2000 ms for answering, stay as they are. So do the 256M packet setting and the LONGTEXT columns, which are more than needed but do no harm. Only the wording changes: names become "of megabytes", and reading them takes a fraction of a second. The data comment should state the 4 MB ceiling and point to tst_untrustedserver, so nobody raises the size back above it. The test should keep pinning down that both shapes load and show within their limits.